Exports can only be narrowed by calculator and time range; there is no way to pick measurements by their note. Users want to export only the samples whose note contains a given text, matched regardless of case and taken literally even when it contains % or _, and combinable with the existing calculator and range filters.

Today Filter carries only a calculator and a from/to range, and the Reader builds its selection from those. I am giving Filter a note text field, which the Reader probably needs to apply as a case-insensitive substring match on the note column. Because the match likely ends up in a LIKE, the user's text must be escaped so % and _ mean themselves rather than wildcards. It should also be bound as a parameter, in the same way the existing "calculator quoted as SQL" row expects. An empty note text must mean "no note filter", so existing callers behave as before. The StoreTest aggregate initialisation now names each member, since positional initialisation of Filter becomes fragile once it has another field.

The export tests add a small WithNote helper that sets noteText on any Filter, so it composes with Select. The new rows pin down that the match ignores case and that % and _ match only literally. They also check that note and calculator conditions are ANDed together.